Starting the program with many saved jobs is slow. Every open of the registry store runs the full integrity check, and that check takes most of the start time even when the store has not been touched since the last clean shutdown. Loading the jobs then reads each key's values with a separate query, one key after another.

Start-up should be much faster for a store that was closed cleanly and left alone. Damage must still be caught: a store whose bytes changed after that close, in any way, must still be checked and refused if it is damaged.

Today the store's open runs `PRAGMA integrity_check(20)` unconditionally before switching the journal mode. `quick_check` is not an option, because the comment notes that `integrity_check` finds indexes that lack rows and `quick_check` does not. On the read side, `FindValue` keeps the values of a single key in `ValuesKey`/`Values`. Every new key id forgets that cache and runs "SELECT name, type, data FROM reg_values WHERE key_id = ?1". A start that loads many jobs therefore pays for one full check plus one query per key.

For the check, I want to know, cheaply, that the store is byte for byte what a clean close left. Size or modification time can be fooled, and the test for a stale index keeps the size the same, so I will record a digest of the whole file instead. The digest is a four-lane, 64-bit hash over 32-byte stripes with the total length folded in. It is kept in a "<store>-closed" marker beside the store. `FileDigest` returns an empty string on any read failure, so any doubt sends the open back to the full check. This is protection against damage, not against someone who is able to write the store; the comment should say so.

The marker is written only when it is deserved. `Whole` is set at the end of a successful open, and close marks the store only if the connection was whole, `Failure` is still `ERROR_SUCCESS`, and `sqlite3_close` returned `SQLITE_OK`. If the `-wal` file still holds data, some other process is probably using the store, so I remove the marker rather than write one. The marker is written with `mkstemp` and then renamed into place, so a reader never sees a torn marker. At open, `ClosedInOrder` gives up in several cases: the journal has data, the marker cannot be opened with `O_NOFOLLOW`, the read is empty, or the read fills the 64-byte buffer. In each case the check runs as before, and an empty store (`st_size == 0`) is always checked. A folder, a symlink, an empty file or an oversized marker all end in an ordinary checked open.

For the reads, jobs are saved with neighbouring key ids and loaded in that order, so one query can serve many keys. When the requested id is just past the held range (at most `ValuesLast + 2`), I read `ReadAheadKeys` keys, 32 of them, with "key_id BETWEEN ?1 AND ?2 ORDER BY key_id". A lone lookup reads only its own key, so random access does not pay for the extra rows. The order follows the index the query reads, so probably no sort is needed, and it lets `std::lower_bound` on the new `KeyId` field find a key's rows. The range ends are `ValuesFirst`/`ValuesLast`, and -1/-2 means empty, so `ValuesFirst >= 0` replaces the old `ValuesKey >= 0` test in the data-version check. The cache is still dropped on writes and on other processes' commits.

Edge cases: ids inside the range that have no values must return "not found" without a new query, and the range check gives that. An id well beyond the range starts a fresh single-key read. Alongside this, `TRegVal::Preload` should remember `ERROR_FILE_NOT_FOUND` through a flag, so a missing value is not queried again at load. A read that failed for any other reason is still retried, and `DeleteFromRegistry` clears the flag.

Tests should cover a store damaged after an orderly close, both with a stale index of the same size and with overwritten pages. Such a store must be refused with its path in the message, left unchanged, and refused again on the next open, which shows a refused store is never marked. Strange markers (a folder, a large file, an empty file, a symlink to the correct text) must still lead to a normal open. Read-ahead needs its own check that values of adjacent, gapped and distant keys all come back correctly.